When the PDF command prints a workbook that another program currently has open for editing, it says nothing. What lands in the PDF may differ from what that program shows, because unsaved edits are not on disk. The user should see a notice about this before the PDF is made.

Today the pdf command goes straight from the Qt availability check to readers::read_any(options->book), with no regard for whether the workbook is open elsewhere. If another program holds it with unsaved edits, the PDF reflects the saved file, not the screen, and the user has no hint why. The import command is being taught the same thing through app::WorkspaceFolder::lock_warnings, so I reuse that helper here. It returns a list of strings, and I print each on std::cerr with a "注意：" prefix. I use stderr rather than stdout because the command's normal output should stay clean. I don't fail the command, since a lock is a reason for caution, not an error.

The check goes inside the KELV_HAVE_PDF branch, before the read. That way a build without Qt still fails plainly, and the notice appears before any read error. This file needs the app/core/workspace_folder.h include. A test could create a lock beside a workbook and check that the notice appears on stderr while the PDF is still produced. A second test should check that an unlocked book prints nothing extra.